Signals now only note what they want (quit, suspend, continue, new size) and leave the answer to the main thread. The key wait cannot support that: it blocks inside curses and retries when a signal interrupts it. SIGTERM, SIGHUP, SIGTSTP, SIGCONT or SIGWINCH can therefore sit unanswered until the user presses a key. The wait should end both for typed input and for a pending signal request, and in that second case return no keys. A terminal that has hung up should still be detected. Resizes are now followed elsewhere, so the reader should stop reporting them.

Today `KeyReader::read` sets a timeout of -1 on stdscr when asked to wait and loops on `wget_wch`. If a read fails while it is waiting and nothing has arrived yet, it continues on EINTR and throws `KeyboardClosed` for any other error. Once it has one event, it switches to a zero timeout and collects whatever else is already queued. A `KEY_RESIZE` sets `batch.resized` and breaks out of the loop. The whole design assumes the only reasons to wake are keys, resizes and a dead tty.

That assumption no longer holds. The signal guard now records requests in bits and writes to a pipe so the main thread can answer them. A blocking `wget_wch` does not watch that pipe. Whether curses even hands an EINTR back to us depends on how the handler was installed, and when it does, the current loop just retries. So I will do the waiting myself. The constructor takes the tty fd and the wake fd. A wait polls both with no timeout and then drains curses with a zero timeout. I prefer this to giving `wget_wch` a finite timeout and polling the request bits, because that would add latency and burn wakeups. I also prefer it to relying on EINTR from curses, which is not dependable.

`waitForInput` returns false on EINTR and also when only the wake fd fired. In both cases `read` returns an empty batch and the caller looks at the requests. Readable tty input wins over the hang-up bits. POLLHUP, POLLERR or POLLNVAL without POLLIN throws, and so does any other poll failure. If `wakeFd_` is negative, only the tty is watched. One edge case is a tty that keeps reporting POLLIN while `wget_wch` yields nothing, which a hung-up terminal can do. To avoid spinning there, I count consecutive waiting reads that come back empty and throw once the count reaches `kEmptyReadsOfAClosedTerminal`. The counter resets on any read that produces events and on every non-waiting read. Another edge case is the wake pipe itself: the reader never drains it, so I need to check that `takeRequests` does. Otherwise poll would return immediately forever. `drain` keeps curses' escape delay, so a split escape sequence is still assembled.

`KEY_RESIZE` is now skipped, because the guard reports size changes through its own request. `KeyBatch` loses `resized`, and `Terminal::takeKeys` has to stop acting on it. Instead it should answer requests after each read and decide whether an empty wait returns or goes on. The header comment on `read` should say that a wait ended by a signal or by the wake fd gives no keys. Terminal construction must pass `signals_.wakeFd()` and the tty fd to the reader.

Tests on a pty should pin down the following. A waiting read returns an empty batch when the wake pipe is written. Typed keys come back decoded. A resize produces no event. Closing the master side throws `KeyboardClosed`. Mixed empty and non-empty reads never trip the empty-read limit, because the counter resets in between.